When zkprof or zkcov write their report to standard output and the write fails (for example, the disk is full), the failure is apparently not reported and the exit code does not show it. They should print "zkprof: Unable to write to standard output: No space left on device" (or the zkcov equivalent) and exit with 1. Otherwise scripts treat a lost report as a success.

Today, when there is no output file, the Win32 coverage WriteLine appends a newline and passes the text to GetOutput()->Write without checking the result. NoteWriteFailure is only called for the output file path. So a run whose standard output is full probably still exits 0. The final error text is also built as "Unable to write '<path>'", which makes no sense when the destination is standard output.

My fix is to send report lines through a buffered writer that handles both the file and standard output. Write errors go through NoteWriteFailure, and a FlushLines hook runs before the output is closed. Error messages get built by a shared ReportOutput::FailureMessage, so an empty path becomes "standard output". Pending lines also have to be flushed before any error is printed, so messages don't arrive out of order. The profiler test mirrors the zkcov one: it runs against /dev/full and checks the exact stderr text and exit code 1.